Applying a short item dialog change, and the item_dialog_build script itself, refuse a build only when the size or amount is NIL. A size or amount that is present but not a number, such as T, a string or a list, still reaches the script's multiplication. Such values should be refused and reported the same way a missing one is.

Today the dialog's apply builds its arguments and refuses when the size argument is NIL, or when both the amount-override flag and the amount are NIL. The refusal reports the build refusal message, returns NIL and leaves the change pending. The build script has its own `lacks_arithmetic_operand`, which makes the same NIL-only check. Because the two copies only test for NIL, a non-numeric value gets past both. I'll replace them with one predicate beside the script, `item_dialog_build_lacks_number`, built on `kit::host_number`. The dialog can then include the build scripts header and call the same rule, so the two refusals can't drift apart again.

The rule stays asymmetric. Size must always be a number. The amount matters only when the override flag is NIL, so an override set to T still builds even if the amount is an object. In the dialog's `ApplyRefusesABuildWithoutSizeOrAmount` cases, the tests should pin a T size (refused), a string amount with no override (refused), and an OBJ amount with the override set (built). The script's tests get matching non-numeric cases.